The video test helpers can only produce four-second clips that always carry both a numbered picture track and a 440 Hz tone, built from one fixed ffmpeg command. Upcoming tests need other clip lengths and need audio-only or video-only streams. The first fragment of the "_cut" DICOM files should also be small enough that the reader keeps it in memory, so that path gets tested. Finally, there is no independent check that the fragments join back into the right stream. Tests should be able to compare against what pydicom reassembles from the same file.

Right now make_clips builds a single ffmpeg command line for each entry in clips. It uses a black 128x32 lavfi source at 25 fps for 4 seconds and a 440 Hz sine source for 4 seconds. A geq filter writes the frame number into the luma as 16-pixel bars, then the clip's own encode options and the output path are appended. Every clip therefore has exactly four seconds of both tracks. Nothing else can build a stream, so a test that wants a silent video, a sound-only file, or a different duration would have to copy that whole command string.

I'll move the command building into a small encode helper. It takes the path, the number of seconds, whether to include video, whether to include sound, and the extra options. The duration string feeds both the color d= and the sine duration= so the two tracks stay the same length. The geq filter, -sc_threshold 0 and -g 5 are only added when there is video, because a video filter with no video input would make ffmpeg fail. With sound only, the single input is the sine source, which is fine. Calling it with neither track would give ffmpeg no input, so it would fail and we'd throw. I won't guard against that, since no caller needs it. make_clips then just calls encode(out, 4, true, true, c.encode), so its output stays the same as today. I'm using a helper rather than adding more fields to clip because the new tests are probably one-off streams, not more table rows.

For the cut files, the fragment list starts with 5000 bytes. I'm lowering that first fragment to 3000 so it falls under the size the reader keeps in memory, and leaving the rest (7002, 4096, 1000, 30000) alone. I still need to look up the actual threshold in the reader. I'm inferring it sits somewhere between those two values, and I'll update the comment on make_clips to say what the first fragment is for.

For the cross-check, pydicom_stream runs /usr/bin/python3 with pydicom. It reads the file, calls encaps.defragment_data on PixelData, and writes the bytes to pydicom.bin in the temp folder, which read_all then loads. The paths are wrapped in single quotes, which is fine for temp-folder names but would break on a name containing a quote. Both this helper and encode throw runtime_error with the full command so failures are easy to diagnose. I'm adding <cstdio> alongside the existing includes. The test machine will need pydicom installed, which I should note for whoever runs these tests.

The tests should check a few things. The stream from the _cut file, as read by our reader, should match both the original .stream and pydicom_stream of the same file. The _whole file should give the same stream. Audio-only and video-only streams from encode at a few durations should decode to the expected track count and length.